The window's keyboard handler is named as if it only serves the picture preview, yet it handles key presses for every widget in the main window. The save-on-close comment also misdescribes when a close request is refused. Both should say what actually happens, and that close behavior should be covered by a test.

Right now `eventFilter` catches every `KeyPress` aimed at a widget whose `window()` is this frame, as long as no modal widget is active. It hands each one to `HandlePreviewKey`. The scope is window-wide on purpose, so the name misleads anyone reading the switch over keys. I could narrow the filter to the preview widget instead, but that would change behavior. Renaming the method to match what it does is the right fix. The declaration in the header has to change with it, and so does any other caller, which still needs a grep.

In `TSaveCommands::MayClose`, the `asking_` guard returns false. The comment there talks about a "second request". The real case is a termination signal that arrives while the session's save question is showing, and the answer to that question decides the outcome. I'll reword the comment to say that.

A test should pin this down. It calls `frame->close()` from inside `AskSaveBeforeExit`, then checks four things: the question is asked once, the nested close returns false, the frame stays visible, and the session gets cancelled once.